Lambda bodies passed to QObject::connect, VclDispatch and Dispatch are formatted inconsistently across the sources, and some lines overrun the column limit. The formatter output should be applied uniformly. Then every file matches the project's brace style and formatting checks stop flagging diffs that no one meant to make.

The TTimer constructor connects QTimer::timeout to a lambda that calls VclDispatch with a nested lambda. That nested lambda invokes OnTimer(this) when a handler is set. Behaviour stays exactly as it is. The constructor still connects, dispatches, checks OnTimer and calls Restart() afterwards. The only issue is layout. The lambdas open their brace on the same line as the capture, which doesn't match how multi-line lambdas come out elsewhere after reformatting. In the other files, braces move to their own line, long lines wrap, and the initializer table in ShortCutToText is realigned. So this looks like the configured formatter's output, probably with braces on new lines for lambda bodies and a column limit of roughly 110.

I'm rewrapping rather than restructuring. I'm not pulling out named functions and not changing captures, because the goal is zero semantic change. Each outer lambda still captures only this. No new test is needed. The existing TimersFireInsideTheBoundary test already covers that the timer ticks and that a throwing OnTimer handler is contained, and it should keep passing unchanged.